The tests reach the main window's controls through a lookup helper, `main_control`, that searches by name-table string and type. Many tests also use menu-item and saved-list helpers that live as members or as free functions. Tests should instead go through the window's own typed access to its controls and saved-number state. Name lookup should stay only where a test really walks the name table. This keeps tests tied to real window structure rather than to a lookup.

Today the accessibility test calls `main_control<QWidget>(c.control)` for each case in its name table. It calls `main_control<QTableWidget>("超级列表框1")` to get the saved list before sending it a keyboard context-menu event. The fixture now exposes typed accessors through `window->controls()`. It keeps a `control_named` helper built on `find_control` for tests that iterate names. So the table-driven loop should switch to `control_named(c.control)`. It still asserts non-null per name. The saved list needs no name lookup any more and should come from `window->controls().saved_list`.

I am not reaching for a typed `find_control<QTableWidget>` here. A direct member gives the exact widget the window built. It can't silently return null if the name table changes. The sibling tests for the layout, the saved list and the benchmark make the same switch, so this file should match them. The test should still pin down that each named control has the expected accessible name. It should also pin down that the Menu key opens the named popup on the saved list.